A COM port slot's data is written to the port only after the sender goes quiet for its quiet time. A sender that streams continuously never goes quiet, so its bytes pile up and are never written. Once enough bytes are queued, the flow should be written at once, in a single write, without waiting for a pause. Smaller bursts should still wait for the quiet time.

Today the port thread holds bytes that another COM port slot delivers until that slot's quiet time has passed since its last byte. Relay data has no stamp and is written at once, but a COM port slot's burst waits exactly its quiet time. Each new delivery restarts that wait, so an unbroken bulk flow is held indefinitely and its queue keeps growing. I want a size bound: when a slot's queued bytes reach the bulk size, the whole queue goes out in one write. I prefer a size bound to an age deadline because it caps memory and does not need the tick counter to move. The session's queue probably needs the same rule so both sides agree. The notification router should also stop waking the UI for every counter post while such a flow runs.

The test uses a clock that stands still at 1000 and a sender with a quiet time of 30. It delivers 4096-byte pieces while the total stays below the bulk size. Over 200 ms it must see no write, because short of the threshold the pause rule still applies. One more piece brings the total to at least the bulk size. Then it expects exactly one write holding every byte in order, stamped with tick 1000, which shows no pause was waited for.